Compressed files cannot be line-indexed today. The background indexer only knows how to walk a plain file through windows of its mapped descriptor, between a start and end offset. A compressed file has no mapping of its unpacked text, and its unpacked size is not known in advance. So it gets no line index and no scan progress. The indexer should build the line index from the decompressed stream. It should report progress and wake the viewer as it goes, as it does for plain files. It should honour cancellation, and when decoding stops early it should keep the lines already read.

Right now IndexWorker::Scan advises sequential access on job_.map_fd. It then walks windows of the mapped file from job_.from to job_.to and feeds each one to RecordLineStarts. It flushes the batch into the LineIndex, stores scanned_to_, and calls wake_ on the first window and then every kWakeInterval. All of that assumes a real mapping and a known end offset. A compressed file gives neither. What it does offer is CompressedSource::Pass, which hands out unpacked chunks to a sink that can return false to stop.

I'll add an optional shared_ptr<CompressedSource> to the Job. When it is set, Scan branches early into a separate ScanSource before touching map_fd. That reuses the existing batch, pending count and flush closure, so the index sees batches the same way as before. I won't fake a window over the stream. Pass pushes data to me, so the loop has to live inside the sink. Offsets start at 0 and advance by each chunk length, and to is ignored.

Inside the sink, one chunk may fill the batch several times. So I loop on consumed, flushing whenever pending reaches batch.size(). After each chunk I flush, store scanned_to_, and throttle the wake the same way the map path does. If stop_ is set, or a flush fails, the sink returns false. A failed flush returns kRunning as a marker, and Scan maps it to the failure outcome the flush already recorded. A stop gives kCancelled. If the pass ends early for its own reasons, I still return kComplete with what was read, since the source reports why it stopped.

Tests should cover line starts that span chunk boundaries, and batch overflow within a single chunk. They should also check cancellation mid-pass, and that a truncated stream leaves a complete index up to the last byte delivered.